The main-window test bench ignores whether its SLAVES folder was actually made, and the temporary program folder may not exist at all. A test can then go on against a broken setup and fail in confusing ways. Each main-window test should stop at once with a clear failure when setup went wrong.

Right now MainWindowBench creates the SLAVES folder in its constructor and throws away the result of folder.makeSlavesFolder(). ProgramFolder itself is moving away from a QVERIFY in its constructor. A QVERIFY there only returns from the constructor, so the test body keeps running. I can't solve this with a check in a constructor. Instead the bench records the outcome and exposes valid(), and each test checks it first. ListBench gets the same shape.

I record the result in a const bool member initialised right after folder. Member order then guarantees the folder exists before the call, and before sim and the Form_HAUPT view are built. When the temporary folder is invalid, makeSlavesFolder now refuses, so nothing is made at the root, and valid() is false. The view is still constructed with an empty path in that case, but the test ends at its first check. Every test that builds a MainWindowBench still needs a QVERIFY(bench.valid()) at its start, and I should look for all of them.